The waits on the serial line (waiting for a terminator or prompt, draining what is left, and the one-exchange-at-a-time rule) are built into the main window. Their timing bounds can only be checked by driving a whole window, and the serial tests copy the polling loop by hand. The settle delay after each reply also spins a full core for its whole length, so a command loop left running overnight keeps the machine busy. The waits should be testable against a port with no window, with the same poll counts and early ends. The settle should stay just as exact and still let no other handler run.

Today frmMain owns the whole waiting machinery. ExchangeGuard sets m_exchangeBusy and emits exchangeStarted and exchangeFinished around cmdSend_Click and cmdRead_Click. pollSerial keeps polls on a 100 µs grid held in m_pollPeriodEnd, and on an idle line it sleeps for up to kMaxIdlePeriods periods through MSComm1->waitForInput. waitFor counts those periods until the wanted byte arrives, the port closes, or more than maxCount have passed. readResponse drains with one period per poll until InBufferCount is zero or kDrainPolls is exceeded. All of it reaches MSComm1 and the window's members, so the only way to test "maxCount + 1 periods, not much more" is through a window. The serial control test carries its own collect helper, which copies the polling the way Read does in a loop of its own.

I want these waits in a class of their own that takes a SerialControl pointer and holds the busy flag, the poll grid, waitFor, drain and an RAII Exchange. The window keeps one instance as m_lineWait and calls it. I keep the names of the ends (Found, OutOfPolls, PortClosed) and the counting rules exactly as they are, so kPromptPolls, kTerminatorPolls and kDrainPolls mean what they meant. SerialControl::waitForInput exists only to serve these waits, so it leaves the control along with its ppoll and nanosleep includes. The readiness wait probably moves into the new class. Anything connected to exchangeStarted or exchangeFinished on the window still needs a look, since the busy state no longer lives there. frmmain.h has to lose WaitEnd, pollSerial, waitFor, m_exchangeBusy and m_pollPeriodEnd, and the build has to pick up the new source and test.

Tdelay spins on steady_clock on purpose, because the settle must not return to the event loop. I keep that rule. A processEvents loop or a QTimer would let clicks and ticks run in the middle of an exchange, so neither is an option. A plain sleep would keep the rule but wake late. So on Unix I sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until 150 µs before the end, then spin the rest. The absolute deadline means an EINTR retry does not drift, so the loop just retries. This assumes steady_clock counts from the same epoch as CLOCK_MONOTONIC, which is probably true on the Unix targets, and the spin to `until` corrects any small mismatch. Other platforms keep the pure spin.

On the edge cases: a delaytime of zero, a negative value or a NaN should return at once, and `!(delaytime > 0)` catches all three. If the wake point is already past, I skip the sleep and only spin. In waitFor, a wanted byte already in `received` still costs one poll and returns Found. A port that goes away ends the wait as PortClosed without running out the count, and a closed port should end the wait at once.

With the waits free of the window, the serial control test can use them directly. The byte-transparency case waits for the final 0xFF. The closed-port case expects PortClosed. The hang-up case waits repeatedly and then checks that the control settles with exactly one failure. That test no longer needs the custom test main and can use QTEST_GUILESS_MAIN.

A new test against a pseudo-terminal should pin down several things. A terminator split across two sends is found and the whole text is kept. A byte already received ends the wait in well under a millisecond. OutOfPolls takes at least 0.1 × (maxCount + 1) ms and only a few ms more, for maxCount of 0, 7 and 99, so both the single poll and the multi-period sleeps are covered. A hang-up ends a 30000-poll wait early with one failure signal. Drain takes what is buffered and returns fast when nothing is left. The Exchange marks the line busy for its lifetime.